The proxy test only exercises plain HTTP through tinyproxy. HTTPS through a proxy, which must go through a CONNECT tunnel, is not covered at all. The test also never checks that the plain request actually passed through the proxy rather than going straight to the service. When credentials are wrong, it only asserts that the result is negative, not which status comes back.

Extend the test to cover HTTP and HTTPS through the authenticating proxy. Pin down the exact status for refused credentials, and confirm that traffic really goes through the proxy. Proxied HTTPS is a real deployment path and has no coverage today.

Today the test starts one plain TestService and a tinyproxy that requires alice/s3cret. It points the endpoint's proxy at the proxy's port and expects the exchange with the right credentials to succeed with one request at the service. With wrong credentials it expects a negative result and no new request. Credentials without a proxy address go straight through, giving two requests. Nothing exercises the CONNECT path libcurl uses for HTTPS. "Less than zero" accepts any failure, so a regression that changes which error surfaces would go unnoticed. The test also never shows that the first request went through the proxy at all.

I'll turn the body into a table of cases, HTTP against a plain service and HTTPS against a service holding a Certificate. Each case carries the status expected on refusal, and the same three steps run per case under SCOPED_TRACE. For HTTPS the endpoint needs `https` set and `caFile` pointing at the certificate. Writing two separate tests would repeat the steps, and the table keeps the difference to one row.

For the refused status I expect KEST_E_NET_RECV both times, for different reasons. Over HTTP, tinyproxy answers wrong credentials and then hangs up on the request body it hasn't read. That shows up as a reset, where libcurl reads the answer to its end, and becomes a receive error. Over HTTPS, libcurl reports a refused CONNECT as a receive error. I'll say this in a comment, and I'll use EXPECT_STATUS so the exact code is checked rather than its sign. Each service keeps its own request count, so the 1-then-2 expectations hold per case.

To prove proxying I'll check that the first request the plain service recorded contains "tinyproxy", which should come from the Via header tinyproxy adds. This is possible only for HTTP, since the tunnel carries the HTTPS bytes opaquely. In the test helpers I'll give Proxy an `address()` returning "127.0.0.1:port" so cases don't rebuild the string. I'll also note in its comment that it forwards requests and opens tunnels to any port. Whether the tinyproxy config allows CONNECT to arbitrary ports still needs a look. If it doesn't, the HTTPS case will fail at the tunnel rather than at authentication.